The soak bench sometimes misjudges runs. When a request ends in a transfer error, it checks the half-second response time-out against the last answer the harness happened to notice while polling. That point is not when the time-out restarted, so the check needs a wide tolerance and still drifts. The rule for rerunning a failed run after the machine stalled the process is also one fixed number for every plan, although a jittered device leaves the tool far less spare time. Timing checks should be tight and honest, and reruns should match each plan. `--stall-ms` should give way to `--attempts`, which sets how many tries a run gets.

Today `drive` polls the link after each `processEvents` wake-up. It stamps `lastMoveMs` whenever `answersTaken` changes, and `judgeEnding` treats `endedMs - lastMoveMs` as the quiet time before a transfer error. That stamp is when the harness noticed the move, not when the link restarted its response time-out. The time-out is restarted by sending the next command, not by receiving an answer. The window therefore starts in the wrong place, late by however long the event loop took to come round. That is why the lower bound sits a full 100 ms under `kResponseTimeoutMs`. The check is loose where it should be precise.

The `SoakView` already sees the two moments that matter. Each command shows the progress panel just before the time-out restarts, and each ending hides the gauge. I will stamp a steady-clock time in `setProgressPanelVisible(true)` and in `setGaugeVisible(false)`, and report their difference as `quietMs` in `Observed`. Both stamps come from the link's own calls, so polling lateness no longer enters. The lower tolerance can then shrink to 10 ms, and the upper bound stays `kResponseTimeoutMs` plus `slackMs`. I could keep watching state from the drive loop and tighten it with a faster heartbeat, but that only narrows the error without removing it. The view hooks are exact and cost nothing. The poll loop then only needs to track `taken` for the vanish fault. `lastMoveMs` goes away, and the failure text now says "after the last command".

One edge case: if a transfer error came with no command ever shown, `lastCommandAt` would still be the default and the quiet time would be absurd. That should fail loudly rather than pass, which is acceptable. Both stamps belong to the view, which is probably cleared between runs. I still need to check whether `clear()` should reset them, or whether every run is sure to overwrite both before it ends.

The stall rule has a different problem. `Limits::stallMs = 40` is one threshold for all plans. The protocol leaves the tool 200 ms after the previous byte, or only 50 ms to spare when the device jitters. A turn around one answer wakes the window's thread three times. So for a jittered plan, a stall well below 40 ms can already make the next answer late, and that failure is blamed on the code and not retried. For an unjittered plan, 40 ms is far from harmful, so retrying there could hide a real fault. I will give `Plan` a `spareMs()`, which is `kClosePortDelayMs` minus `kJitterMaxMs` under jitter and `kClosePortDelayMs` otherwise. The limit becomes a quarter of that through `stallDivisor`, guarded with `std::max(1, …)` against a zero divisor. That gives 50 ms for plain plans and about 12 ms with jitter.

Since the threshold now follows from the plan, a `--stall-ms` flag no longer fits. The bench driver should replace it with `--attempts`, reject a non-positive count in `parse`, and update the usage text, the header comment and the summary line, which can no longer print a single stall figure. The `<cstdio>` and `<memory>` includes probably serve nothing here any more. Dropping them needs a build to confirm.

A test should pin down that a forced stall-to-timeout run passes with `quietMs` inside the range from `kResponseTimeoutMs - 10` to `kResponseTimeoutMs` plus slack, and that a deliberately early error is rejected. It should also check that `stallLimitMs` gives 50 for a plain plan and 12 for a jittered one. Finally, it should check that a failed attempt whose stall is at or above that limit is retried and listed, up to `attempts`, while one below the limit is reported straight away.